A program that uses the library has no single, stable place to find the calls it is meant to use. The basic blend modes (none, alpha, add, subtract, multiply, invert) are declared in an internal graphics header. So are the drawing-state calls: brightness, blend mode, texture filtering, vsync wait, 320 emulation, choosing software or hardware rendering, screen-colour packing and splitting, and resetting the draw settings. Users want one public header, included as <kelmor/kelmor.h>, that declares everything a program calls. The internal header should keep only what is internal, with no duplicate declarations that could drift apart.

Today this internal header declares everything about draw state in one place, except the blend graph's graph-handle entry, which lives with the graph code. The blend-mode enum holds the user-facing values: BLENDMODE_NONE 0, ALPHA 1, ADD 2, SUB 3, MUL 4 and INVERT 9. It also holds internal ones such as BLENDMODE_ADD_PASS 5, KEEP 7, DEST 8, ALPHA_V2 10, MUL_V1 11 and the COUNT of 12. Next to the enum sit prototypes that a game calls directly: SetBrightnessRGB, SetBlendMode, the texture filter and vsync get/set pairs, SetEmulation320, SelectHardwareRendering, MakeScreenColour, SplitScreenColour and ResetDrawSettings. The new public header is meant to be the one file a program includes, so those names have to live there, with its conventions about results, colour codes and call order.

I make this header include the public one and drop its own copies of the public constants and prototypes. I do not simply redeclare them in both places. Redeclaring an identical prototype is legal, but redefining the unnamed-enum constants BLENDMODE_NONE and the rest would be a redefinition error once both headers are included. Duplicates would also drift. The internal values 5, 6, 7, 8, 10 and 11 and BLENDMODE_COUNT stay here, and their numbers are unchanged. Code that indexes tables by mode, or uses the graph pass for mode 3, then sees the same numbering as before. The public enum has to keep 0 to 4 and 9 exactly, and I still need to check that in kelmor.h. The helpers that remain here, SetBrightnessColour, SetTextureMipLevels, PackBatchColour, GetStandardColourFormat, MakeFloatColour and SetBlendGraphTextureParams, stay internal.

The comments on SelectHardwareRendering and MakeScreenColour carry behaviour worth keeping. One says the call works only before start-up and returns -1 after. The other gives the colour codes, 23 for 16-bit screens and 22 for 32-bit. I should check whether kelmor.h says enough about them. Any translation unit that used these names through this header now gets them through the include, so nothing else needs edits. A compile test should include both headers together. It should also assert the blend-mode values and that BLENDMODE_COUNT is still 12.